A lambda whose body concatenates item fields with a single-quoted string literal, such as a separator written as ' - ' instead of " - ", does not get the compiled concatenation plan. It falls back to slower general evaluation even though it means the same as the double-quoted form. Single-quoted literals should be treated like double-quoted ones, so both spellings of the same expression behave and perform alike.

In compile_item_concat_plan, the piece_of lambda trims each piece of the concatenation and treats it as a literal only if it starts with a double quote. Any piece starting with a single quote is not recognised as a literal. It probably then goes down the field or name path and fails, so the whole plan returns std::nullopt and the caller uses general evaluation. The fix is to accept a leading '\'' as well and pass the text to read_quoted_literal as before. I still need to check that read_quoted_literal handles single-quoted text: matching the closing quote and escapes correctly, and rejecting an unterminated or mixed-quote string. If it only knows double quotes, it needs a matching change. When it fails, the plan still returns std::nullopt, which keeps the fallback correct.

While in the file, I will reflow the kWordsBeforeBindings initializer into a plainer layout. Its 36 entries and their order stay the same.

Tests should check that a concatenation with a single-quoted separator produces a plan and the same output as the double-quoted version. They should also cover an empty '' literal, a single-quoted literal that contains a double quote, and a literal with an escaped single quote. A malformed literal such as 'abc with no closing quote must still make the plan return std::nullopt.